The rendered knob cap face has only radial rings of brushing and the anisotropic glint. Neither of these moves when the knob turns, so the rotation frames look almost identical and the turning is hard to see. The face needs fine detail that rotates with the cap, and the eight frames must still loop with no visible jump.

Inside the face branch of knob_body, grain comes only from brushing(r * 36.0), which depends on radius and not on angle. The aniso glint uses th - light, so it is fixed to the light and not to the cap. Nothing on the face follows turn, so successive frames differ very little. I want an angular texture measured in the cap's own frame, t = th - turn. The comment ties the frames to a 15-degree step. Any sum of sin(k·t) with k a multiple of 24 has a period of exactly 15 degrees, so I use harmonics 24, 48 and 96 with fixed phase offsets. That makes the pattern irregular, yet the last frame still wraps cleanly back to the first.

I scale the marks by r / face so they fade toward the centre. There the angular detail would pinch into a visible seam. The marks feed into the existing grain term, so their brightness stays capped by the 0.06 factor and the face's overall tone changes little. A test could render turn and turn plus 15 degrees and check that the face pixels match, and it could also check that nearby intermediate turns differ.